In the files report, each alias group gets a line of its own, and its files follow. The files that match no FILE_ALIAS come last and have no such line. A template therefore shows them as files of the last alias group, and their alias field on the record lines is blank. When aliases are configured, these leftover files should get their own group line with its totals, named "Other files", and their records should carry that name. When no FILE_ALIAS is configured at all, nothing changes: there is no group line.

Today a link's records are one line per alias that has files, then that alias's files, then the files of no alias. Those last files sit in the group at index `none`, which is `aliases_.size()`. They never get a header: the alias line is published only when `g < none`, and the record count that decides which line is the body's last counts headers only for `g < none`. The accumulation also returns early for `g == none` with the comment "no alias line shows their totals", so the sizes of those files are never summed. The name passed on for that group is an empty string, so the record lines show an empty alias. In the existing test, "c.zip" and "b.pkt" come out with an empty field, and "b.pkt" sits right under the Mail group's files.

I'll add a constant for the group name, "Other files". I'll also add a bound, `headed`: it equals `none` when there are no aliases and `none + 1` otherwise. Both the header count and the "publish a header" test use it, and when `g == none` the name is swapped for "Other files". I'll drop the early return so the other group's figures add up like any alias's, using the same saturating addition for absurd sizes. I considered always heading the leftover group. But with no FILE_ALIAS nothing is grouped at all, and a lone "Other files" line over every file would only be noise. The comments on the file and on `GroupOf` need the same update.

Counting headers through `headed` keeps "@?ENDFILES" correct: the extra line sits inside `records`, so `Body(++written == records)` still marks only the true last line. In the existing test, a link with only unaliased files now starts with an "Other files" line carrying its total. The link that has Mail files gets a second header before "b.pkt", and the records show the name. A new test with two files and no aliases should pin down that no group line appears and the alias field stays empty.